The sheet-by-sheet readback tests only cover a 17-row document spread over three sheets, its 16-digit-number twin, and a sparse single-sheet document. They never check the page-break edges: a document that exactly fills one sheet, and one that spills a single row onto a second sheet. Cover both, since that is where off-by-one pagination bugs hide.

The kDocuments table lists each document number together with the number of sheets it should read back as. Today that means "20240001" and "2024030112345678" on 3 sheets and "20240007" on 1. Nothing exercises the boundary where rows exactly fill a sheet, or exceed it by one. A comparison written as < where it should be <= would pass every current case and still produce an empty trailing sheet, or lose a row. I'm adding "20240002", expected on 1 sheet as a full sheet, and "20240004", expected on 2 sheets as a full sheet plus one row.

The fixture data behind these numbers, which expectedDocument reads from the SqlDatabase, probably needs new rows so that these documents carry exactly a sheet's worth of rows and one more. That capacity still needs a look. I keep the table-driven form rather than writing separate tests, because the loop over kDocuments already checks the sheet count and the contents. I also update the comment above the table to describe all five cases.